A Vimeo upload can keep sending the same bytes when the upload server's 308 replies never report more of the file received. It only stops when the pass cap runs out. Such a stalled upload should end with a clear error, while a server that repeats itself briefly and then goes on should still be followed.

VimeoApiV3::UploadVideo loops over up to 16 passes. Each pass seeks to `offset` and sends the rest of the file, then takes the new offset from the verify reply. It breaks once `offset >= size`. When a 308 reports the same range, a smaller one, or none, the loop resends from the same place. It only ends when the pass cap runs out, with no error that says the server stopped moving. I want to track the furthest offset any 308 has reported. A pass counts as progress only when the offset goes beyond that. After kRoundsWithoutProgress non-advancing passes in a row, I set errors_[1] with "Failed to upload file: " plus the file name, close `f`, and return. I use the shared constant so the Facebook chunk loop and this loop apply the same bound.

I only count passes whose verify status is 308, because other replies are handled earlier in the loop. Any real advance resets the counter, so a few repeats followed by progress still complete. A smaller reported range must count as no progress, not as a reset. Tests should script the server with random seeds. One set of replies stalls (same range, shrunken range, or a bare 308) and should fail after a bounded number of requests. Another repeats fewer times than the bound before each advance and should finish the upload.